Column-title captions from the language table only take effect when the target control is a QTreeWidget. The file list "ListViewFile" is moving to a model-based view, so its column headers, such as "START TIME", would stop being captioned. Column titles should apply to any item view that has a model.

The caption applier handles CaptionTarget::ColumnTitle by casting the control to QTreeWidget and setting text on its headerItem at entry.index. That ties column captions to the item-based widget class. The record file list is moving into recordings/RecordFileList and is probably becoming a model/view widget. The cast would then fail quietly and the header would keep its default text. I could add a second branch for QTreeView next to the QTreeWidget one. But QTreeWidget is itself a QAbstractItemView whose model accepts setHeaderData, so one cast to QAbstractItemView that writes through the model with Qt::Horizontal covers both kinds of control.

A view may have no model yet, so I check list->model() before using it. If the model does not support setting header data, the call probably has no effect. That needs a look in the new file list's model. With this, the include switches from QTreeWidget to QAbstractItemView. The main window test should read column 2 through the model's headerData and expect "START TIME".